The model key is passed around as a bare string, "<brand> <product> " with a trailing space, and restore --all and provision build it by hand from the profile's model name. That format is easy to get wrong. The key should have one typed representation across the command line and core settings code, so callers cannot pass the wrong string.

Today the JSON output helpers take the model key as a QString. One is valueJson for a page named by string, which hands the key to pages::pageNamed. The other is differencesJson. Elsewhere the key is spelled out as modelgate::modelKey(rowText()), or as parsed.model plus a space. The trailing-space convention lives only in a comment and in hand-appended spaces, so one missing space quietly selects no pages. I'll move these signatures to a ModelKey type. Listed printers hand it out through modelKey(), and a profile's model name becomes a key through ModelKey::named. I'm not adding a QString overload alongside it, because that would keep the stringly path alive.

The header only needs a forward declaration of ModelKey. The source includes core/printers/modelkey.h because it passes the key on. Other callers must change in the same step: verifyWritten, pageOf, checkProfileFor, and the printer's modelKey() accessor. pages::pageNamed probably takes the typed key already, but I still need to check that. A test should pin down that ModelKey::named of a profile's model selects the same pages as the key of an attached printer of that model. It should also show that differencesJson output is unchanged.